The settings command (Ctrl+S and the "설 정" toolbar button) currently does nothing, so users cannot enter their stored business registration number. It should open the settings dialog as its own window. Invalid entries should be reported through the application's usual message boxes with a warning icon.

Right now CMainFrame::OpenSettings holds only a comment saying the settings dialog is not built yet, so both the key and the button reach a no-op. Now that the dialog exists, I want the frame to build it from what m_services already holds: the profile, the documents folder, and a callback that sends its error text and caption to m_services.presenter with MessageIcon::Exclamation. Routing the errors through the presenter keeps them on the frame's message path, which tests can observe. I run it with exec() and give it no parent, so it opens as a window of its own without an owner.

I ignore the dialog's result. The next invoice shown reads the stored number from the profile anyway, so nothing in the frame needs refreshing. A test should drive both entry points and check that the dialog is modal, has no parent and carries the title "환경설정". It should also check that a too-short first part produces exactly one presenter message with the expected text and the "에러 메시지" caption.